The test support code can open a second connection to the test server, but it has no way to run several desks against PostgreSQL at the same moment. The one concurrent test builds its own threads for this. Other tests now need the same pattern, so it should be shared test support. Each desk needs its own named connection, the run must wait for every desk, and desks that could not connect must be reported.

Today the next-ID test sets up its own concurrent run. It creates a vector of unique_ptr<QThread> from QThread::create. Each thread calls OpenAnotherConnection for PostgreSQL under a "desk-N" name, does its inserts, closes the connection and removes it. All threads are then started and waited on. New concurrency tests are coming, such as desks working inside their own transactions, so I want this pattern in the shared support file next to OpenAnotherConnection, not copied into each test.

The helper takes a desk count and a callback that receives the desk number and its QSqlDatabase. It returns how many desks failed to connect, counted in an atomic. The caller can then decide whether that counts as a failure. The QSqlDatabase handle has to go out of scope, in its own block, before removeDatabase runs; otherwise Qt warns that the connection is still in use. The connection name must stay unique per desk, because each thread owns its connection. The support file needs QThread, atomic, memory and vector, and the next-ID test drops the QThread, memory and vector includes and calls the helper instead. Existing concurrent tests should keep passing unchanged. That confirms every row still arrives and the unconnected count stays zero when a server is present.